Three checks in the CommandFaultsTest tests (StreamNamesUsedUpAreNamed and CountsBeyondAnIntFailTheItemAndStayAsStored) put a gtest EXPECT_EQ as the unbraced body of an `if`. That form is easy to misread, and compilers can flag it because the macro hides an if/else. These should be rewritten as ordinary braced blocks. Each test must still check exactly what it checks now.

In these tests, three conditional checks hang an EXPECT_EQ directly off an `if` with no braces. One checks the made connector slot when `c.made_connector` is set. One checks that the result slot is empty when `c.result` is set. One checks that the file bytes are unchanged on the third run. gtest's assertion macros expand to an if/else construct of their own. An unbraced `if` around one is exactly what dangling-else diagnostics, and probably the project's brace style, object to. The guard gtest puts inside the macro may hide it on one compiler and not on another. I would rather not depend on that, especially in a sweep that is already tidying nearby code. The second case also packs the condition and the assertion onto one long line.

The fix is to wrap each body in braces. The conditions, the compared values and the order of the checks stay exactly as they are. I am not rewriting these as unconditional checks or splitting the cases. That would change which table rows assert what. For example, rows with a null `made_connector` or `result` must still skip that check. The `saved_before` comparison must still fire only when `run_number == 3`. No new test is needed. The existing tests should pass unchanged, and the build should stay free of any warning about these three statements.